The single-field antenna windows misbehave when someone types a frequency too large to read, such as "1e400". Results from the earlier frequency can stay on screen, or the window reacts as if the value were meaningful. Typing key by key passes through such values, so whatever is unreadable should simply hide every result without raising any message. This is the same quiet behaviour as an empty field or one that reads 0 or less. The quad-loop tests should also check the two-element quad's low limit through its outcome rather than a yes/no flag.

Today the collinear window's change handler parses the leading number and hides its results only when that number is 0 or less. An unreadable, overflowing entry like "1e400" does not fall into that branch. Since typing goes through every keystroke, the intermediate states "1", "1e", "1e4", "1e40" leave results standing, and the final "1e400" may leave them up as well. The other windows already switch to a live-change hookup that takes a second callback to empty the results. That gives one emptying path for both "reads 0 or less" and "cannot be read", so I want the quad and loop windows covered the same way. Hiding directly in each handler would repeat the same hide loop in every window.

The results also now report a verdict instead of a boolean. That is why twoElementQuad's low case at 0.065 MHz should compare to Verdict::OutOfRange and 0.0665 to Verdict::Computed, where they previously checked tooLow.

For the tests, I add a local helper that focuses the field, selects everything and types with QTest::keyClicks. This replays the real key sequence instead of setting the text in one go. In the live data test, after the existing loop over bad entries, I type a valid frequency and then "1e400" key by key. Every named hidden child must be hidden afterwards, and the alert recorder must stay empty. The comment on live_data is updated to say "cannot be read, without a message".